When counts written long are allowed, the block loop rescans each 64-byte block to find '+' signs and leading zeros, even though it has just loaded and compared those same bytes to build its marks. The long-form path should cost less, and the fast path without long forms should stay unchanged.

Today TakeBlocks calls Lines::MarkBlock for each block to get newlines, low bytes, digits, minus and nonzero. With long_forms on, it also calls Lines::PlusAndZeros64(q), which loads and compares the block a second time. The only thing those marks lack is '+'. A zero followed by a digit can be derived from what is already there: digits & ~nonzero gives the zeros, and masking with digit1 keeps the ones a digit follows. So I'm adding a plus mask to BlockMarks, defaulting to 0, and templating MarkBlock on kPlus, which is taken from decltype(long_forms)::value. The extra compare is then paid only on the long-form instantiation. A runtime flag would leave the compare in the hot loop.

Both backends need this: the AVX-512 Isa with a mask compare, and ShuffleBlocks, whose plus accumulator is [[maybe_unused]] and which returns 0 when kPlus is off. The interface comment also has to change. Tests should compare the new counts against PlusAndZeros64, covering '+', zero runs, a trailing '0' at the block edge and the 128-byte tail.